The export tests compare whole Northwind exports with the public install script. They do this by sorting whole-row keys, and they assume exactly 11 tables. Nothing checks the pubs fixtures against their install script. That script writes money as "$19.99" and bits as arbitrary numbers. It omits identity columns from positional INSERTs and has two-digit years. It was saved as UTF-8 with one character lost. So a naive comparison would fail.

I want both pubs fixtures (the 2008 one and the 2005 one upgraded from 2000) checked row by row and value by value against the install script, including employee and sales. When something fails, the report should name the row and the column that differ.

Today `CompareWithOracle` turns every row into one string with `RowKey`, sorts both sides and compares the vectors. If the counts differ, it checks that the install rows are a subset. It ends with a hardcoded expectation of 11 or 10 tables compared. `ReadOracleRows` maps positional VALUES onto our full column order. `RowKey` reads dates as m/d/y without adjusting two-digit years. That is enough for Northwind. For pubs, the positional INSERTs skip identity columns (jobs), so values would land in the wrong column. Prices are `$` literals, and bit columns get any nonzero number. Also, a whole-row mismatch only shows a sorted vector diff, which gives no useful diagnostic.

The comparison needs facts only the scan has: which columns are identity, which are bit, and the primary key's columns. I'll collect them in `ReadTableFacts` from `m_mapTables`. Identity and bit columns come from the column list. The key comes from the index flagged `m_bPrimaryKey`, mapping `m_vecColumns` entries from position 1 through `m_vecColumnById`, with a bounds check on each id. These facts go into `TableRows`. `ReadOracleRows` then drops identity columns from the positional order. It strips a leading `$` (the number may lex as a second token). For a bit column, it rewrites any non-"0" number to "1".

I'll match value by value rather than compare whole-row strings. Each install row is located among ours by its primary key when the row gives all key columns. Otherwise it is located by every column it gives. Then each given value is checked separately against ours, so a failure names the column. A multimap index per column set keeps this from being quadratic. A `used` vector stops one of our rows from matching two install rows. When the counts agree, every row of ours must be used. The edited-table case for gabrujo stays, and the table count becomes a parameter instead of the literal 11.

The value handling moves into `ValueText`. It keeps trailing-space trimming for nchar and the m/d/y parse. Two-digit years map to 2000s below 50 and to 1900s otherwise, as SQL Server reads them.

The pubs script is UTF-8, and its one high character became U+FFFD. The databases hold different bytes for it (0xFC in one place, 0x81 in another). I'll decode two-byte UTF-8 to Latin-1 and map the replacement sequence to a sentinel `kLostCharacter`. The comparison then treats that sentinel as matching any byte of equal-length text. The databases keep CRLF where the copy has LF, so I'll normalise both sides to LF. The 2005 upgrade fixture has two real divergences that I'll patch explicitly, with comments: job 14 renamed to "Web Designer", and `pr_info` texts with trailing line breaks from an older script. I won't loosen the comparison for these.

The shared scan-export-read steps become `ExportAndReadRows`, which Northwind reuses. A `HasFatalFailure` check follows the helper call, since ASSERTs inside a helper don't return from the test. The server export test must call `ReadTableFacts` itself before reading the oracle. The new pubs test should pin down the counts: 43 employee and 21 sales on both sides, and the full 11-table comparison. It should also check one concrete employee, PTC11962M Philip T Cramer. That row matters because in the 2005 file the employee rows start their variable part with a clustered-index uniquifier, which shifts name columns if it is mishandled.